The library's only output per file is the record: tags, format and a duration. Callers who need to judge or repair a file also want what the analyzer already works out along the way. That means which information header (Xing, Info or VBRI) the first frame carries, and where the stream and the audio proper begin. It also means how many audio bytes there are, the frame count, whether the bit rate varies, and how the duration was reached. These should be available through the C interface without breaking existing callers or the current soname. The record itself must stay exactly as it is.

Today `analyze_file` opens the file, hands it to `analyze_source` and closes it. `analyze_source` locates and reads the tags and runs `analyze_stream`, which returns a `StreamInfo`. It then copies a selection into the `xanalyze_record`: text fields, format, the mono flag, `valid`, and `duration_ms` clamped to 32 bits. The `StreamInfo` already knows `vbr_kind`, `first_frame`, `audio_begin`, `end`, `frames`, `variable` and `method`. All of that is thrown away when the function returns, so the only gap is in what gets passed out.

I don't want to add fields to `xanalyze_record`, because its layout is part of the ABI. A second pass that re-reads the file for these facts would double the I/O. So I'll make the work function `describe_source`, filling a larger `xanalyze_facts` that embeds the record. `describe_file` wraps it with the open and close exactly as before. `analyze_file` and `analyze_source` become thin wrappers: they zero a local facts struct, call the describe variant and copy `facts.record` out. The record path then runs the same code it runs now and cannot drift from the new one. The fuzz harness relies on this when it compares the two.

The internal enums `VbrHeader::Kind` and `StreamInfo::Method` must not leak their numbering into the public values. I'll map them with explicit switches to the new `XANALYZE_VBR_HEADER_*` and `XANALYZE_DURATION_*` constants, with a fallback to the NONE value after each switch. I compute `audio_bytes` as `stream.end - stream.audio_begin`, which assumes `end` never lies before `audio_begin`. I should confirm `analyze_stream` guarantees that. The header promises the stream fields are 0 unless the status is OK. When the open fails, `describe_file` returns before touching `facts`, so whoever calls it has to hand in zeroed facts. The wrappers do, and the C entry point should fill a zeroed whole struct before copying the caller's share. I also need to check that any early return inside `describe_source` leaves the facts zeroed. The `bad_alloc` path resets them explicitly.

Beyond this file, the header needs the two enums, the struct with its size-negotiation rules, and the exported `xanalyzer_describe_file_at`. The C layer needs the `describe` helper and static_asserts tying the struct's end to its last field. The internal declarations of `describe_file` and `describe_source` need adding wherever `analyze_file` is declared.

A test should pin down several things. The record inside the facts must equal what `analyze_file` gives for the same bytes. The offsets must satisfy stream_offset ≤ audio_offset ≤ file size, with audio_bytes fitting in what remains. A header kind of NONE must coincide with audio_offset equal to stream_offset. The duration source must be known on success, and a constant-bytes duration must carry no frame count. On failure every stream field must be zero. Finally, a caller passing a larger size must get the library's own size back and no bytes written past it.